The test `destroyingTheControllerStopsTheWalk` can crash or misbehave. Its log-drain predicate reads the controller's `userStopped()` after `m_controller.reset()` has freed the controller, while the drain may still be polling. The test should stay valid for the whole destruction sequence and still check that tearing down the controller stops the walk.

Right now the drain condition passed to `log.drainWhen` captures a raw `CountingViewController*` and calls `controller->userStopped()`. The test then calls `m_controller.reset()`, which destroys the object. The drain, probably running on another thread or from queued events, can go on evaluating that lambda afterwards and read freed memory. The predicate's lifetime outlives the object it inspects.

I'll have the test own the signal. A `std::atomic<bool>` local to the test is set to true right before the reset, and the drain lambda reads it by reference. The local lives until the test body ends, so it outlives the controller, and being atomic means a cross-thread read is not a data race. Keeping a weak reference to the controller is probably not workable with a unique owner. Adding a hook inside the controller would touch production code just for the test. The flag is set before the reset so that draining starts as destruction begins. `<atomic>` needs to be included, and the test's remaining assertions about the walk stopping stay as they are.